When a stored link text begins with "-", the browse-link action passes it straight to the desktop's URL opener. The opener then reads it as one of its own options. "--help", for example, prints help and exits with status 0, so the action reports success even though nothing was opened. Such texts should be refused before the opener ever runs, and the logged error should give the reason. Links with a "-" elsewhere must still open.

Today openUrl starts xdg-open with the URL as its only argument, and the result depends on whether the process starts. xdg-open treats a leading "-" as an option. It has no "--" to end option parsing, so I cannot guard the argument that way. Prefixing or rewriting the text would change what the user stored. The simplest honest rule is to refuse any text that begins with "-", since no real URL or file path begins that way. I am putting the check in its own function in the shell header. openUrl returns false when the check refuses the text. The browse-link action asks the same function first, so its log line can carry the reason next to the usual "Cannot browse link [..]" message.

The test covers "--help", "--version", "-x" and a bare "-". For each one it checks the exact error text at level 2, checks that openUrl returns false, and checks that the opener never wrote its arguments file. It also opens "https://example.invalid/-x--help" to confirm that dashes elsewhere in a link are untouched.